Several reader test files do not match the project's automatic formatting. The long multi-line string arguments passed to `Read`, `ReadInto` and `ReadKeyed` are aligned by hand after `Frame() +`. Some lines run past the configured width, and a few initialisers and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The test files should come out of the formatter unchanged. The input text and the test behaviour must stay exactly the same.

The geometry and assignment tests build their ETABS-style input by concatenating adjacent string literals. Each continuation line is indented to sit under the first literal, after `Read(` or `Read(Frame() + `. That indentation pushes many lines past the width the formatter allows. The `lines[]` initialiser in the points-and-lines test, and the `dynamic_cast` to `CBMLevelDiaphragm*` in the point-assignment test, are also laid out in a way the formatter would not choose. None of this affects what the tests check, but the files are not stable under formatting.

I will make the code match the formatter's own output rather than invent a house style. Otherwise the next formatting run would undo my choices. This settles the shapes. A call whose only argument is a long literal chain breaks right after the opening parenthesis and uses a continuation indent. When `Frame()` is prepended, the `+` stays at the end of the first line and the literals stack beneath it. `ReadInto` takes the model and then the text, so `m` and the `Frame() +` chain each get their own line. The short `lines[]` initialiser wraps after the brace and keeps its `// as written` comment. The diaphragm lookup breaks after the `=`.

The one place that needs care is inside a literal. Two strings are still too long: the `AREA "F2"` line in the corners test, and in another file the `LINE "C2"` line in `kGeometry`. Those literals must be split into two adjacent literals. The compiler joins adjacent literals, so the bytes are unchanged only if the split keeps every character. For F2 I split after `\"2\" ` with its trailing space, and the next piece starts with `\"3\"`. For C2 the two spaces before `0\n` stay on the first piece. The reader cares about token separation, so a lost space would silently change what is parsed and the failure might not be obvious. I will check each split by reading the pieces end to end. Apart from splits and rejoins, I will not touch any escape, embedded newline or doubled space.

The companion test files need the same treatment: the driver tests, the keyed-geometry tests and the load tests. They share the habit of aligning literal chains by hand. In the keyed file the formatter also realigns a trailing comment so it lines up with the comment on the next line. I will let it do so. Each file's continuation lines will follow the same shape as the geometry file's, though the other files still need a full pass of their own.

No test expectations change. Counts such as the three points in the first test, the single area in the corners test, and the report tallies in the driver and keyed tests all depend on the input text. That text is meant to be byte-for-byte identical. The tests need no new assertions. The real check is that the whole reader suite passes exactly as before, with no count moving.

Finally, I will confirm the result is stable. Running the formatter again over these files should produce no changes. If it still wants to move something, my layout differs from its own, and I will take its version rather than adjust by hand.